The test suite carries standalone cases that duplicate what broader tests already check. One example is the Thinking test asserting that a search suspended mid-way holds no piece it bought. The suite should be folded into fewer tests, with each property checked once, so that it stays lean and easier to maintain.

Today the Thinking suite has a test, SuspendedSearchHoldsNoPieceOfItsOwn, that builds a MinimaxController game and steps Think one search step at a time until the plan contains a Buy. It asserts that the search is still thinking, and that the unit count and the removedUnits size equal their values at the start. That property is nearly the same one that PlayAiTurn in the shared helper is meant to cover on every AI turn. PlayAiTurn already compares the board to the turn-start state between slices, and it records `fallen` before the loop.

So I am folding the check into PlayAiTurn. After each Think slice it will also expect removedUnits.size() to equal `fallen`, with a message saying a suspended search holds a piece it bought. Its comment will say that a game left mid-search leaves nothing behind. With that in place, this dedicated test is redundant and can go.

One thing is lost. The old test asserted that a Buy actually appeared in the plan before checking. The helper's check only bites on turns where the search buys something, so I should probably confirm that some PlayAiTurn scenario does buy.